Reading a memo field's text is slower than it needs to be. Each read builds a blob stream, copies the memo into it, and then copies it out again into a string. Scans that touch memo text on many records pay this cost every time. Memo text should load directly, with fewer copies and allocations, and return exactly the same results as today.

Today TMemoField::AsString asks the dataset for a read-mode stream through CreateMemoStream. It then sizes a string to stream->Size(), rewinds, and reads the buffer. That works, but it adds a stream object and an extra copy for every memo read. I want the base TDataSet to have a virtual LoadMemoText(field, text) that does exactly this stream dance, so any dataset keeps working unchanged. The DBF dataset can then override it to pull text straight from the memo file into the caller's string. Going this way instead of optimising inside CreateMemoStream lets a field keep reusing one buffer, and that is what a new AsStringView needs.

The base version must handle an empty memo without calling ReadBuffer. It assigns the string to Size() NULs and reads only when the string is not empty. Callers still check Active() and ActiveBuffer() before calling. A test should compare LoadMemoText against the stream path for an empty memo, a short memo and a long memo. It should also confirm that the string is fully overwritten, with no leftover text from earlier content.